Counts in German user-facing messages are formatted inconsistently. A few places, such as the placement-limit warning and the cancelled-display notice, group thousands with dots ("1.000.000"). Most others print the bare number ("1000000"): the STEP nesting and chain limits, the glTF nesting limit, pattern instance limits, failure summaries, the error badge and the timeline status. Large numbers in a German UI should read the same everywhere, with dots as thousands separators. Every message that shows a count should follow that one convention, so users can read big numbers at a glance and the wording stays uniform across import errors, warnings and status texts.

In the nesting-check code, `placementsFault` builds a German `QLocale` and calls `toString(qulonglong(...))` to get dotted thousands. `stepNestingFault` and `gltfNestingFault` instead pass `maxStepParens`, `nesting.longestChain`, `maxStepChain` and `maxJsonNesting` straight to `QString::arg`, so those numbers print without grouping. Other places do the same: `Scene::cancelledText` builds its own `QLocale`, and the pattern limit, the callout count, the failure reasons, the error badge and `countText` all pass raw integers. The cause is that there is no single helper for "a count as a German reader expects it". Each call site chooses its own formatting, and most choose none.

I want one function, `germanCount`, in `expr/Format.h`, that takes a `std::uint64_t` and returns the dotted form. Every message then calls it. The file can drop its `QLocale` include, and the ad-hoc locale objects in `placementsFault` and `Scene` go away. Why not keep constructing `QLocale(QLocale::German, QLocale::Germany)` at each site? It repeats the locale choice over and over, it is easy to forget, and I'd rather the grouping rule lived in one place that the expression-formatting layer already owns. The casts to `std::uint64_t` at the call sites are explicit because the sources are `int`, `long long`, `std::size_t` and friends.

Edge cases matter around sign and special values. `placementsFault` still says "unendlich viele" when `placements == unlimitedPlacements`, and only formats real counts. In `CountTexts`, a negative `long long` cannot go through an unsigned cast, so a local `number` helper falls back to `QString::number` below zero. `countText` also gets a `Thousands` parameter, so a caller that must keep plain digits can still ask for them. The timeline's recompute time comes from a `double` in milliseconds. I round it and clamp it at zero before casting, which means `std::max` needs `<algorithm>`. While I'm in these files I also rewrap a few long conditions and lambdas to the formatter's layout. That doesn't change behaviour.

Other sites need the same treatment: the Parasolid failure summary, section callouts, pattern limits, the main window's error badge, `Scene`, and the timeline status. The placement-selection UI test compares the status text for "Elemente ausgewählt". Its expected string has to use German grouping too, so it formats `total` through `QLocale(QLocale::German)`. That test includes `QLocale` itself rather than relying on the new helper. Whether `Thousands` has a default that keeps the dotted form for existing `countText` callers still needs a check in the header.

Tests should pin down `germanCount` itself: small values stay bare, 1000 becomes "1.000", and the maximum `uint64` is grouped correctly. They should check that the placement fault still says "unendlich viele" for the unlimited sentinel. They should confirm the STEP and glTF nesting messages show the limits grouped. And they should check that negative counts in `countText` and `skippedFacesText` come out unchanged rather than wrapping around to huge unsigned values.